The generation-range export for MSSQL builds its final-deletions query with two NOT IN subqueries. They repeat the joins of the live-current and live-superseded queries so that row ids already delivered are excluded. This makes the deletions part of the batch heavy and complex. It also duplicates logic that the earlier two result sets already express, so the copies can drift apart. The export should produce the same rows as before: deletions in the range, with row ids already delivered as live rows left out. That filtering should follow the same rule as the superseded set, and the generated SQL should be simpler and cheaper to run.

Today `tav_db_mssql__export_unfiltered_by_generation` sends one batch with three result sets and reads them in order. The first holds the current live versions. The second holds the live versions superseded since the range end. The third comes from `s_deletes_by_generation_sql` and lists row ids deleted with generation between f and l, grouped into `final_deletes`. That CTE also carries two NOT IN filters. One removes row ids that have a version in the z table whose add generation is in range. The other removes row ids in `deleted_rvs` added in range and deleted after l or never. These filters restate, in SQL, exactly which row ids the first two result sets yield.

The code already tracks those row ids on the client. `pRowIds` is allocated up front, and the superseded set is copied with `copy_result_set(..., pRowIds, 1)`. The comment there says rows delivered already are skipped as they come, and the first set probably fills the same idset. Only the deletions set is read with `NULL, 0`, because the SQL has already done its own exclusion. So one rule, "skip row ids delivered before", lives in two places: the idset on the client and the subqueries on the server. The subqueries also make the server re-join the tx table three more times per run.

My fix is to drop both NOT IN clauses from the CTE and keep only the deletion-generation range and the GROUP BY. I then read the third result set with `pRowIds, 1`, the same way as the second. An alternative would be to keep the SQL filtering and tune it, for instance by rewriting it as NOT EXISTS. I prefer the client-side route. The two earlier sets already define what was delivered, the idset is already in place, and matching it by construction is better than keeping a parallel predicate in step. It also matches the "as from scratch" behaviour: a row id live at the range end shows up as a live row and never as a deletion.

The format call must shrink with the string. The new template has eight %s in order: the db and table id for `deleted_rvs`, the db for `tx`, f and l, the null-values select list, the `bd` table, and `cut`. The old call passed many more, and any mismatch in count or order would quietly produce wrong SQL, so I count these carefully. The outer SELECT, the RIGHT OUTER JOIN to `bd`, and the `bd.rv_gen IS NOT NULL OR fd.generation >= cut` condition stay the same. I also update the comment above the batch and add a short comment on the deletes query that says where the skipping now happens.

Edge cases come next. A row id deleted and re-added inside the range appears in the live set, so its id is in `pRowIds` and its deletion row is dropped, as the first NOT IN did before. A row id whose version was added in range and deleted after l appears in the superseded set and is dropped here too, as the second NOT IN did. The deletions query now returns more rows over the wire, all of them discarded on the client, which I accept as the cost. I still need to confirm how `copy_result_set` treats its last argument. If 1 also adds ids to the set, then each deletion row adds its id. That is harmless, since `final_deletes` is grouped by rid and each id appears once.

A test should cover a range that mixes four cases: a row only deleted, a row deleted then re-added, a row added and later deleted beyond l, and a row deleted before `cut` that is missing from `bd`. It should check that the exported deletions match the output from before. In particular, no deletion should be emitted for any row id that was delivered live, and a pure deletion should still appear when `bd` knows the row or its generation is at least `cut`.